Every whole-game test reaches the main menu, creates the player "Keeper" and taps widgets by name through its own local copies of the same loops and helpers. These copies already differ in their frame limits and in how they fail. The game harness should offer these steps once, so the tests share one behaviour and stay short.

Today cGameHarness gives tests tap on a point or a Rect, type, frames and find, but no wait and no tap by name. Each test file wraps these in its own waitFor, and two of them also in their own tap-by-query. WholeMission's waitFor has a limit of 200 and keeps running frames even after the game ends. MissionToShop's version stops when frames(1) returns false, with a limit of 2000. The ending-in-battle test dereferences find("btnok") without checking the result. The splash-tapping loop and the type/OK sequence for player creation are copied, with only small differences, in all three files.

I'll declare tap(query), waitFor(condition, limit = 2000), toMainMenu() and createPlayer(name) in the harness class. The tap on a query reports a missing match with ADD_FAILURE instead of ASSERT, because an ASSERT inside a harness method only returns from that method, not from the test. waitFor checks the condition before each frame and gives up when frames(1) fails. toMainMenu runs one frame more after the menu is reached so the creation dialog is open. The tests then drop their copies and the `<functional>` include, and WholeMission's waits that relied on its default use the larger default limit. A test should check that a query nothing matches gives a failure and not a crash.